Looking up a computer's IPv4 address by name should behave the same on every system we build for. A literal dotted address should be accepted directly. An empty name should be reported plainly. A failed look-up should say which name could not be found and why, so users can fix their input.

The header already declares lookUpIpv4 and documents that it fails when the name does not resolve to an IPv4 address. This file otherwise holds the threaded look-up machinery around NameLookupState. I want only the resolver call itself to differ per system, as resolveIpv4 in one file per system. The shared steps go here once: try parseIpv4Address first, reject an empty name, start the sockets library, resolve, stop the library, and word the error. The alternative is to repeat those steps in each system file, where the messages and the start/stop pairing could easily drift apart.

There are several edge cases. A literal address returns true without touching the sockets library at all. An empty name gets "no address given" before any start is attempted. A failure to start reports the name and returns without calling stop. After a start, stopSocketLibrary runs whether resolving succeeded or not. I still need to check that start and stop nest correctly when the threaded look-up calls this from several threads at once. Each system file must now supply resolveIpv4 and include whatever net/socket_layer.h requires.

Tests should pin down several things. A dotted address succeeds with the expected value. An empty name yields exactly "no address given". An unknown name gives "cannot find the computer '<name>': " followed by the resolver's reason. A successful look-up leaves the error string untouched.